The decimal entry fields in the test and report windows are still plain Qt double spin boxes. Examples are the sprint window's interval filter and distances, time ranges, weights and filters. They should all use the project's own numeric entry widget, so these fields look and behave the same across every window.

Today the sprint test window header forward-declares QDoubleSpinBox and stores intervalFilter_ as that type. In the source file, testkit::spin creates the field and a connection to QDoubleSpinBox::valueChanged copies the value into setup_.intervalFilter. The same pattern repeats in the run analysis, tapping, spin, curve, platform report and sprint report windows. So the project's own numeric box can only replace Qt's by changing every member type and every connection together. testkit::spin presumably has to return the new widget type, and I still need to check that.

In this header I drop the QDoubleSpinBox forward declaration and forward-declare kinovar::NumberBox, so the header does not have to include the widget. intervalFilter_ becomes NumberBox*. The connection in the source then moves to NumberBox::valueChanged. That means NumberBox must emit valueChanged(double), and editingFinished for the report window. A test should confirm that changing the interval filter still updates setup_.intervalFilter, using the same range and step as before.